The run test that changes the music volume on the Options page and checks that it is saved on the way out (by the close button or by the session ending) is flaky. It guesses that the menu is up from one pixel's colour, then sends keys with fixed pauses between them, hoping each animation has finished. On a slow or loaded machine a key lands too early and is lost, and the test fails for no real reason. Other run tests wait a fixed two seconds after the progress is read for the same purpose. Each step should wait for what the window actually shows.

Today `SettingsRunTest` has two helpers of its own. `panelShown` grabs the window and checks whether the pixel at 17% of the width and a fifth of the height has a blue value under 50, and `press` sends each key and then sleeps 700 ms. The test calls `loadProgress`, polls `panelShown` for up to 30 s, sleeps another second so the rows can settle, and then drives Down three times and Return 700 ms apart, then another Return and a Right after one-second sleeps. Nothing confirms that a key did anything. If the machine is slow, a Down arrives while the rows are still moving or the Options page is still building, and the Right that should raise the music to 80% goes somewhere else. The Config check then fails for a reason unrelated to saving. One dark pixel also only suggests that the panel has started to slide in. It does not show that the main page can take input.

Instead of tuning these sleeps, I want every step to wait on something visible. The fixture gets a shared way to reach the main menu, `reachMainMenu(opens)`. It covers reading the progress and waiting until the main page really shows, which replaces `loadProgress` followed by a guessed pause. It also gets `pressOnPage(key, what)`, which sends a key and waits until the window shows its effect. The description names what should appear ("the highlight on Play", "the options page", "the audio page", "the music at 80%"), so a failure says which step stalled. Putting these in the fixture rather than keeping local helpers means the other run tests can use them too. The Terminal, Signal, LinkedStats and DisplayLoss tests all call `loadProgress` and then sleep 2 s, so they should switch to `reachMainMenu` as well. `waitForBoard` should replace the 3 s sleep after `enterLevel`. The fixture's longer limits, its timing lines on standard error and a saved failure screenshot should make slow runs easier to diagnose.

With the local helpers gone, this file no longer needs the pixel support header or the class body. The class is reduced to the fixture plus the `Way` parameter. The comment should list the whole main page (Continue, Play, Album, Options, Extras, Quit Game) so it is clear why three Downs reach Options.

The assertion stays the same: after the Right, Config must not yet contain `"music"`, because the page is still open. Only the way out, for both `closeButton` and `sessionEnd`, may write it. What the change has to guarantee is that the Right really lands on the audio row before that check. A test that passes only because a key was lost would hide the bug this test is meant to catch.